The command code depends on the metadata header only to quote a procedure name when it builds call text. The quoting rule should live with the command code, so that the command layer no longer depends on metadata. Quoted output must stay exactly the same.

Right now `quoteName` is declared in the metadata header and defined in the metadata source. The command source includes `fb_metadata.h` only to reach it, probably for `procedureCallText`. That gives the command layer a dependency on metadata, even though metadata already uses `FbCommand` in `readProcedureParams`. I want that dependency to run one way only. So I am moving the declaration, with its doc comment, next to `procedureCallText` in the command header, moving the definition into the command source, and dropping the metadata include there. The function body stays the same: it wraps the name in double quotes and doubles any inner quote.

`FbMetaData::quotedName` is currently inline in the metadata header and calls `quoteName`. Keeping it inline would force that header to include the command header. I would rather make it out of line in the metadata source, which already works with `FbCommand`. Any other caller that reached `quoteName` through the metadata header still needs a look. A test should pin down that plain names, names containing quotes, and the empty name quote the same as before, and that `quotedName` agrees with `quoteName`.